The Bypass value is read in several places: the footswitch drawing, its accessibility checked state, the panel lamp, and the audio path. These should all agree on whether the pedal is bypassed for every value, a value that is not a number included. Today the footswitch drawing can disagree with the others.

Each reader of Bypass has its own threshold test. `Footswitch::flipped` asks `getValue() >= 0.5f`, while the accessibility handler and `PanelView` ask `< 0.5f`. The processor's `wetTarget` asks `! (x < 0.5f)`. For ordinary numbers these agree, and exactly 0.5 bypasses in all of them. A NaN splits them, though. Every comparison with NaN is false, so `flipped` draws the switch as not bypassed, while accessibility reports unchecked, the lamp goes off and the audio bypasses. One control can end up contradicting itself.

Instead of patching each comparison, I'll put one `constexpr meansBypassed` next to the parameter ids. It is written as `! (value < 0.5f)`, so NaN counts as bypassed, matching what the processor already does. Every reader will call it: the footswitch's picture and checked state, `PanelView`'s initial `pedalState.on` and `lampChanged`, and the processor's `wetTarget`. The range is 0 to 1, so plain and normalised values both work. A test should pin down 0.5 and NaN giving the same answer in every reader.